Report files are acted on in whatever folder the caller's path names, even a folder that belongs to another user. They should be acted on only in sos's configured tmp-dir, /tmp, /var/tmp, or a folder the caller owns. Otherwise the reason should be "<folder> is not a report folder". This applies to single reports and report sets, and a path that reaches a folder through links counts as the folder it reaches.

Today `ReportFile::open` checks only that the path is absolute and the name starts with `ReportNames::Prefix`, and `ReportSet::open` also requires a set of 1 to 1000 files. They then open the folder with `RegularFile::openFolder` and continue. Nothing limits which folder that is. I want one check in the names header that both callers run on the already opened folder descriptor. It uses `fstat` to require a directory, accepts it if `st_uid` equals the caller, and otherwise compares `st_dev`/`st_ino` with a `stat` of each shared folder. I avoid comparing path strings, because a link such as `/home/me/x -> /srv/other` would then be judged by the wrong name. Judging the descriptor also means the folder path is never resolved a second time. An empty or missing sos tmp-dir is simply skipped.

Both `open` signatures gain a `sosTmpDir` argument, so their callers have to pass sos's configured tmp-dir. Where that value is read probably still needs a look. `ReportFile::open` also refuses the private map by name.

Tests should pin down several cases. A caller's own folder passes, /tmp and /var/tmp pass, and a link to /tmp passes. A folder owned by someone else is refused with the exact message, and so is a link from the caller's folder into it. A non-directory fails, and an empty tmp-dir does not match anything.